The XML list reader shows its own message boxes when a file cannot be read. It should instead keep the message and let whoever opened the file decide how to present it. Birth dates a person cannot have also need defined handling. That covers impossible calendar days, year 0, regional or non-numeric text, an empty date and dates after today. Such a person should be left out of the list and never given another date. The reader should report the line, the name and the text it found, so the user can fix the file.

At present the XML list format reports read failures through the messenger from its context. When the root's version is "3", `openForReading` returns 0 and one Error record appears whose text is the full "Error reading file. Invalid file format." message with the XML error appended. When an e-mail address such as 'a&&b' is refused, `readPeople` fails and the same kind of record is sent. That ties the format to one way of presenting errors. A caller that wants to add context, or to hold the message until it knows more, gets a box it did not ask for.

I want the format to stay silent and keep the text. It will be exposed through `errorString()`, with exactly the same wording as before, "\r\n\r\n" separators included, so nothing changes for the user once the caller shows it. The tests will check that the messenger records are empty and compare `errorString()` against the old strings. I prefer this to keeping the messenger and muting it per call, because the caller, probably the list file module, already has its own messenger and refusal handling. One place deciding what reaches the user is simpler.

Birth dates need their own rule. A file is not broken just because one person has an impossible date, so failing the whole read is too harsh. Replacing the date with something else would quietly change the data. So that person is left out, and the rest of the read still succeeds. The format keeps a list of rejected dates, each with the line number, the person's name as decoded text, the date text exactly as found and a reason. That lets the caller name the person and the spot in the file.

The edge cases matter. "1980-02-30", "1980-13-01" and "0000-01-01" look like ISO dates but are not valid days, and the reason for each reads "<text> is not a valid date!". Year 1, "0001-01-01", must still be accepted. "NaN", "hello", the regional "07.03.1980" and an empty element all get the same "is not a valid date!" wording, so for the empty case the reason starts with a space. A date after today is a different matter. The reason there is "It is not possible to enter a future date!", while today itself is accepted. In the test setup today is 2026-12-14, so 2026-12-15 is the future case. The name must be decoded, so "Bo &amp; Co" is reported as "Bo & Co".

Line numbers are the subtle part. The reader apparently puts a block in front of the root before parsing, so the parser's line counts drift from the user's file. I have to undo that offset, so that the reported line is the one the user sees in an editor. For the birthdate element on line 5 the report must say 5, with the XML declaration still counted as a line.

The test should be data-driven over these date texts. The fixture has Anna before the bad person and First and Today after, which shows that reading continues past the rejection. It checks that `openForReading` returns 2, probably the file's version, and that `readPeople` succeeds with exactly the three good people. It checks that exactly one rejection carries the expected line, name, text and reason, and that the messenger stays empty throughout. Callers that relied on the messenger records still need a look, so that they now read `errorString()` and `rejectedDates()` and report them.